The fake audio layer used in tests leaves the caller's wave handle untouched when a load fails. The real layer writes the handle even on failure, so the caller's entry names its own empty wave. The fake should behave the same, so tests exercise the behaviour that actually happens.

Right now the fake FBS_LOAD_WAVFILE and FBS_LOAD_MP3FILE take the next handle from state().nextWave and record the call. If the file name is in failingFiles, they return false before writing *wave. The real layer over raylib now writes the handle for every load, failed or not, and reports success only when the wave is valid. A failed load in the fake leaves the caller holding a stale number that may belong to another wave. Tests written against the fake would therefore miss the case where an entry names its own empty wave.

The fix is to always assign *wave = handle and return the negation of the failingFiles lookup. Both loaders keep recording the call first, so call order and numbering stay the same. The fake's header comment needs a sentence saying that loads write their handle even on failure. A test should load a failing file and check that the returned handle equals the recorded one and that the function returns false.